The file-existence pause is tied to the main calculator window: tests have to reach into TfrKolvex just to turn it off, and other windows cannot use the shared file checks without depending on that class. The pause and the existence test should belong to the program as a whole, so every window and test can use them directly.

Right now TfrKolvex holds a static DateiPauseMs of 100 and its own DateiExistiert. That function treats a file, a folder, or a dangling link as existing, and then sleeps for the pause. This window-test fixture sets TfrKolvex::DateiPauseMs to 0 in its setup, and so do the kolvex test and the benchmarks. I am moving the pause variable and the existence test into a shared platform header. TfrKolvex::DateiExistiert will then only forward to the free function. The fixture will include that header and set the global DateiPauseMs instead.

I am not keeping a static alias on the class, because it would leave two names for one setting. Every place that sets TfrKolvex::DateiPauseMs has to switch to the new name. The tests should show two things: with the pause at 0, existence checks do not sleep, and a dangling link still counts as an existing entry.